When the query screen sits idle past its threshold, it goes back to the home page. A message box or an open drop-down filter list left on screen stays on top of the home page and takes the next visitor's first tap. Idle should close them, and a closed yes/no question must not count as consent.

Today IdleCheck compares the idle time with the threshold, stops timer 0, hides control 1169 and shows the home page through m_browser. Anything modal or any popup is left where it is. A QMessageBox running exec() inside OkMessageBox, or a DropDownCombo with its popup showing, then sits over the home page and swallows the first tap. I'll have OkMessageBox keep track of the boxes it is running and give it a closeOpen call. That call answers No when the box has a No button and Ok otherwise, so a question closed by idle never consents. IdleCheck calls it before leaving. For the filter lists in m_filterLists, I call hidePopup only where view() is visible. I chose this over a generic sweep of activeModalWidget because it touches only our own boxes.

The close has to happen before the early return on !m_browser. Otherwise no home page ever shows and a box could still be left open. A test should leave a real box open, advance the clock, and check three things: the box goes away, the home page shows, and a tap on control 1156 then works. A second case opens a list popup, runs idle, and expects the popup hidden.